When a document has unsaved changes, the timer that makes a recovery copy of it every two seconds holds up the window. The disk write already happens in the background, but the whole document is still turned into file bytes on the window's thread first. With a large portfolio this makes typing stutter. The window should wait only a negligible moment when a recovery copy is started. The desktop benchmark should also report that wait, taking the slowest of ten runs, so that a regression shows.

Today DocumentSession::KeepRecoveryCopy calls m_doc->Serialize() on the window thread. Only the finished byte vector is moved into the std::async task that hands it to RecoveryStore. So the expensive part, encoding every position, history and transaction, runs while the window waits. I can't simply move Serialize into the task. The document keeps changing while the user types, and reading it from another thread would race. I need a snapshot that nothing mutates. The undo history already keeps one per change: UndoHistory::State holds shared_ptr-to-const parts for the settings, account, transactions, positions and histories.

My plan is to lift those fields into a CKapibuchDoc::SharedParts base. State then derives from it, and the history stores its states as shared_ptr instead of unique_ptr. That way UndoHistory::Current() can hand the latest state to the background task and keep it alive even after the history drops it. Serialize and a new static SerializeParts both go through one templated WriteFile, so the two can't drift apart in format. The account's fields and its transactions are written separately to fit the shared layout, which probably needs a WriteFields on the account. The exception for text the file cannot hold moves into the task. There it returns false instead of aborting before any state is updated, so I should check how callers read that result.

The undo test should assert that SerializeParts of Current() is byte-identical to Serialize() after every recorded change, and again after every undo. The benchmark books a deposit ten times and times frame.KeepRecoveryCopies(). It uses a temporary XDG_STATE_HOME and calls WriteRecoveryCopyNow between runs, so that each run starts with no write in flight.